When a book chapter is imported from BibTeX, its book title ends up in the journal slot, and the book's series and publisher are dropped. Chapters should keep their book title, series and publisher apart from any journal name. That way, exported RIS and BibTeX citations for chapters show the book correctly and never a journal.

Right now entryOf in the BibTeX reader fills Journal from the first of journal, journaltitle or booktitle, whatever the entry type is. It then sets BookChapter for incollection and inbook, but only afterwards. So a chapter's book title sits in Journal, and series and publisher are never read. The RIS, CSL-JSON and export sides are getting separate book title, series and publisher fields on Citation. This reader has to fill those too, or chapters imported from BibTeX come out with an empty T2 or booktitle.

I'll decide BookChapter first and branch on it. For chapters, booktitle goes to BookTitle and series to Series, and Journal is left alone. For everything else I keep the old fallback to booktitle, because an inproceedings paper really uses its booktitle the way an article uses its journal. Publisher is read for every type. A test should check that an incollection entry keeps booktitle and series out of Journal, and that an article still reads its journal.